The scale checker is only exercised with positive and non-numeric text, so its handling of negative input is unverified. A negative value that fits in 32 bits, even the very lowest, should be reported as out of range, and one beyond that limit as too large. This should mirror how large positive input is treated.

The ShownPlainAndChecked table covers several cases. Empty and "inf" give kNotNumeric. "1e999" and "2147483648" give kTooLarge. "1e-999" and "0.4" give outOfRangeProblem() with value 0. " +1235.5\t" rounds to 1236. Nothing negative is tried. The lowest int32 value is the risky spot: any step that takes a magnitude or negates it can overflow there, or wrongly reject it as too large. I still need to look at checkScale's conversion path to confirm how it behaves today and fix it if it misclassifies.

I'll pin two boundaries with rows in the existing table rather than a separate test, since the value-and-problem pair comparison already fits. "-2147483648" must keep INT32_MIN as the value but carry outOfRangeProblem(), because it fits in int32 yet is not a valid scale. "-3e9" lies past the int32 range, so it must give kTooLarge with value 0, the same as "2147483648" does on the positive side.